The calendar window's year box (txtYear) takes its value from the main window and cannot be edited. Yet it still acts like a normal input: Tab stops on it, and it looks editable. It should skip the Tab order and look read-only, so users aren't misled.

Today the calendar window shows the main window's year in txtYear, and the test only checks that the text reads "2024". The year really belongs to the main window, so the field should be read-only. But nothing in the test pins down that it is, or that it drops out of the Tab order, or that it looks inert. A read-only QLineEdit still accepts Tab focus by default and keeps the editable Base colour. So I want the widget to be read-only, to have a focus policy with no Qt::TabFocus bit, and to have its Base colour set to the dialog's Window colour.

I will extend the existing opening test to cover this. It should require isReadOnly(), and it should check that focusPolicy() does not include Qt::TabFocus. Checking the bit covers both NoFocus and ClickFocus, so I don't force one exact policy. For the look, it compares the palette's Base colour against the calendar's own Window colour rather than a fixed colour, so it holds under any style. The widget setup in the calendar window itself probably needs a matching change.